When a handheld log is saved under a name without the right extension, the player renames it to temp.db1 or temp.db2 in that folder and silently overwrites any existing file of that name. It should ask "temp.db1 already exists. Replace it?" first, and let the user pick another name.

Right now handheld_save_target builds the fallback path and its own "File must end with … Renamed to …" text inline. The logger side builds the same sentence separately. palmthread::save_dump shows that message and then converts straight into the fallback path, whatever already sits there. I want the message text and the new replace question to come from one shared place, so I'm moving both into common helpers used by the player and the logger alike. This file then gains handheld_replace_question, which builds the question from "temp" plus the kind's extension.

The GUI thread still has to check whether the fallback exists, ask Yes/No, and reopen the save dialog on No. That belongs in palmthread, not in this core function, which stays free of file-system calls. A test should pin the exact question for both kinds: two_byte gives temp.db1 and one_byte gives temp.db2.